Post endpoints ignore which brands a member may work with. A member limited to certain brands can still list, open, edit, delete, reschedule and publish posts for other brands. Posts should follow the same brand access as the rest of the workspace, so restricted members only see and touch their own brands' posts.

Today the post store header's PostRow carries the post's status, deletion and claim fields, but not the brand it belongs to. ListFilter narrows by status, trash and limit only. So the handlers have nothing to check a single post's brand against, and list_posts returns every post in the workspace. I'll add an optional brand_id to PostRow, so handlers that load a row through find_post can call core::require_brand_access on it. I'll also give ListFilter a core::BrandFilter from core/brand_access.h, so the list narrows in the query rather than trimming the results afterwards. Trimming afterwards would miscount against the limit.

The header only declares things. find_post's SELECT still has to read brand_id into the row, and list_posts has to apply the filter. Posts with no brand probably stay visible, but that needs a look in brand_access. A test should check that a brand-restricted member cannot see another brand's post in the list, and gets "not found" on get, update, delete, reschedule and publish.